The benchmark tool assumes a local encrypted database file. When a home's settings name a PostgreSQL server, it still warms up and runs the local-file operations, which don't fit a server home. It should measure operations meaningful against the server and report whether the paired runs agreed.

Right now main builds the BenchContext from the home path and the work folder, and reads the optional operation filter separately. It then always opens a throwaway conn::Session first, so the key derivation of a first open is measured on its own. After that it runs the local-file groups such as startOperations, archiveOperations, payrollOperations and monthRunOperations. Nothing checks DatabaseSettings, so a home configured for PostgreSQL goes down the same path. That warm-up and those operations are probably meaningless there, or fail outright.

I'll branch early on DatabaseSettings::engine() being PostgreSql, right after the context and filter are known and before the warm session. In that branch I print the heading, run each server operation through runPairs with the same filter, and fold the results so that one disagreement gives exit code 1. A separate early return keeps the SQLite path exactly as it is, rather than threading engine checks through every group. The server operations live in their own file, declared beside the other groups.

One thing I still need to confirm is that DatabaseSettings reads the home's settings rather than a global default. A test should check two things: that a server-configured home never reaches the local warm-up, and that a failed pair turns into a nonzero exit.